In the web browser's incremental refresh, typing a line break right after a display formula (turning "$$a$$x" into "$$a$$\nx") should not count as an edit to the formula or to the text after it. Both should be kept, not typeset again. A test should pin this down so it stays that way.

The RefreshTypesetsOnlyNewOrChangedPiecesAndKeepsTheOthers test compares an old and a new document and lists each piece as kept (=) or newly typeset (*). Today its cases cover formulas separated by newlines being changed, removed, inserted or reordered. None covers a newline appearing directly after a display formula where there was none before. That edit is ambiguous. If the newline were counted as leading text of the next piece, the text piece would change from x to a newline plus x and be typeset again, and a careless split could also mark the formula as changed.

The rule I want is that the line break after a display formula belongs to the formula. So the formula a stays equal, and the text piece 'x' compares equal to before. I still need to check that the piece splitter matches this rule. Then I add one case to the table, placed among the three-formula cases, with a short comment that states the rule. The expectation "a= 'x'=" pins it down: two pieces, both kept, nothing typeset again.